The per-tick routine that advances the counter, renders the water on frame timers and adds a drop is framed as a test-only replay filed with the water code. The live saver needs to drive it directly and show each rendered frame.

Today `ReplayTick` advances `state.tickCounter`. When `IsFrameTimer(timerId)` holds, it renders the field into the output in the requested row order, and on every tick it calls `AddTickDrop`. That is exactly what the running saver does per timer message, so the "replay" name and its place under water/ misstate its role. The real caller also has to present a frame once it has been rendered. So I am renaming it to `RunTick` and moving the header into an animation directory. I am also giving it an optional callable that is invoked right after `Render`, only on frame timers and only when it is non-empty.

Existing callers pass seven arguments, or eight with a row order, so the order and the callable probably need defaults. Otherwise every test would have to spell them out. Every file that includes the old header or calls the old name has to follow, including this kernel test, which passes `order(k)` and no callback. Its long comparison against the reference is the check that the rename leaves rendering and drops unchanged. The empty-callable path needs a look to confirm that nothing is called when no presenter is given.